Asking the form to select the tab that is already current does nothing at the moment. It returns success, but that tab's page is never shown again. So a caller that wants the current page refreshed has to reach past SelectTab and call the page-change handler itself, as the test setup does after opening a deck. Selecting the current tab should behave like a user's page change for that tab: its page is shown again, and the call still reports success.

SelectTab first rejects an index outside the tab range. When the index equals TabControl->currentIndex(), it returns true straight away. Only for a different tab does it run TabControlChanging, then the switch and the page change. So selecting the current tab neither shows its page nor updates currentPage_ or the form's kind. The test fixture works around this by calling TabControlChange directly after opening, and that handler should stay an internal detail. My plan is to call TabControlChange in the same-tab branch before returning true. I will skip TabControlChanging there, because no switch is being checked: the user is not leaving anything, so there is nothing to refuse. Out-of-range indexes still return false unchanged. While I am in this code I will also expand the one-line accessors to one statement per line for consistency; that changes no behaviour.

The header comment for SelectTab needs a sentence saying that for the tab already shown, only the page change runs. The fixture can then call SelectTab(0) on the Source tab in place of TabControlChange. A test should pin down two cases. With a Source page, SwitchToTab reaches a tab-window page and shows that page's fields. Opened not for editing, there is no Source page, and SelectTab(1) sets ShownPage to 1 with Kind kindForm. It would also help to confirm that reselecting the current tab returns true and leaves its page shown.